Truco and mão-de-onze questions now open centred over the table window, covering the cards being played. They should open beside the seat that asks, and still fit on the table's screen. Closing the game mid-question currently answers it silently, running away or declining. Closing should leave the question unanswered instead, so the game itself decides what happens.

Today TelaQt centres both dialogs over the table window's frame with a local centraSobre helper just before exec. The header only knows the table window through pai_, and it has no notion of where each seat is drawn. The placement really depends on the table's design area mapped to global coordinates, and only the table window can do that mapping. So I'll give the header a public mesaNaTela hook that the window fills in and clears. Placement is computed from it only when the hook is set and the table is visible; otherwise the dialog opens where the system puts it. The placement helpers come from LugarDasPerguntas.h, which is why that include goes in. The truco dialog also becomes narrow and fixed-size so it fits the band beside the caller.

For closing, TForm2's closeEvent forces done(0) on the active modal widget. The dialogs map any invalid result to FUGIR or RECUSAR_ONZE, so the close quietly answers for the player. I'll add encerraPerguntas, which ends a visible question with resposta::NENHUMA, and have the dialogs pass NENHUMA through. The engine's handling of NENHUMA still needs checking. Tests should cover these cases: placement beside each caller, the fallback when the table is hidden, and a close mid-question returning NENHUMA.